Several test files drive a whole slot play by hand: a start, some spin ticks, a stop, then countdown ticks. Each copy has its own tick counts and its own idea of how the countdown ends. Some start and stop with the buttons, others by clicking the large picture. The copies can drift apart from each other and from the real play, and a change to the play would mean editing every one. Tests should share a single way to play to the end. The hostile-file tests must still time every handler call and check the state and shown picture at each step. Their per-case data rows are written twice and should be shared too.

Today `playThrough` in the hostile-files test runs the play step by step. It wraps `Command1_Click` in `TIMED` and checks for `Spinning`. It then ticks `Timer1_Timer` for two rounds of the range, checking after each tick that the large picture is the one at the prior `SpinIndex`. After `Command2_Click` it checks for `CountingDown`. It ticks the countdown while the state is still counting down, up to `CountdownSteps` times, and skips the picture check on the first tick, where the landing index is not yet known. The `sounds` test does a second, looser play: `Image1_Click`, three ticks, `Image1_Click` again, then exactly `CountdownSteps` ticks. Other test files carry their own `finishPlay` copies with different spin counts. `pictures_data` and `sounds_data` build identical row tables.

The root problem is duplication of the play sequence, not a bug in any one copy. I want one shared helper, `playToEnd`, that every test uses. It takes the slot, the number of spin ticks and how the play is driven: buttons by default, or the large picture. The hostile-files test still needs each call timed and checked, so the helper also takes an optional callback. The callback receives the kind of step (`Start`, `SpinTick`, `Stop`, `CountdownTick`) and a handler that performs it. That lets `TIMED` wrap the real call without the helper knowing about timing. A simpler helper that only took counts would force this test to keep its own loop.

Inside the callback, the expected index has to be read before the handler runs, because the handler moves the play on. For a spin tick that is `SpinIndex`. For a countdown tick it is `CountdownIndex`, unless `CountdownLeft` still equals `CountdownSteps`, in which case it is -1 and the picture is not compared. The callback holds a reference to `slot.play()` taken before the call and reads `PlayState` through it afterwards. This relies on `play()` returning the live state rather than a copy, which I should confirm. How the helper decides the countdown is over also needs a look. The old loop stopped early once the state left `CountingDown`, while the sounds test ticked a fixed count. `tickToLanding`, which the other files use, is probably the shared piece.

One subtle point is that `QCOMPARE` and `TIMED` failures inside the lambda only return from the lambda. The helper then keeps stepping. So after `playToEnd` returns I check `QTest::currentTestFailed()` and bail out before the final comparisons. Otherwise they would pile confusing follow-on failures onto the first one.

For the data tables I add a small `caseRows` template. It writes the `which` column and one row per case, named by the case's `name`, for both picture and sound cases. The screen-name tables in the layout and screens tests get the same treatment through `GameSession::screenRows`. The other files switch their `finishPlay` copies to `playToEnd` with the tick counts they used before, and each includes the new header.

The tests should show that nothing got weaker. Every hostile picture case must still show each picture at least twice during the spin. Every handler call must be timed. The play must end `Idle`, with `CountdownLeft` back at `CountdownSteps` and `Timer1` stopped. The sounds case must still finish its second play, now started and stopped from the large picture, in `Idle`.